In the trace display window, there is no way to see what a slot actually holds. A user has to read the cells and work out by hand which byte and which line levels belong to which slot. Resting the pointer on a cell in any trace row should show a tooltip with that slot's number and its contents: the RxD/TxD bytes and every handshake line, labelled for the chosen wiring. A cell past the last slot, or a row whose port is set to none, should show nothing.

Today the window only remembers m_drawnCellsPerSlot: 3 for hex, 1 for ASCII. That is enough for slotWidth() but not for mapping a cell back to a slot. The RxD and TxD rows can hold gap text, so their cells do not line up with slots evenly. I also need the last slot the redraw used, and whether each port's rows were redrawn at all. A port set to "none" keeps stale text, and its tooltip would describe data that is not on screen. So I am replacing the int with a small Drawn record: format, gap-text cell count, last slot, and port1/port2 flags, which DisplayTimer_Action fills in. slotWidth() then derives its width from the format.

Tooltips arrive as QEvent::ToolTip on each TraceRow through the existing eventFilter. I install the filter on the rows and hand them to a new showSlotToolTip(TraceRow*, QHelpEvent*), which needs the QHelpEvent forward declaration and the Renderer header for display::Format. I clamp the last slot against the current BufIndex in case the buffer shrank. The tip's rect covers the slot's cells so it stays put while the pointer moves within that slot. The tests should cover the first and last cells of a slot, ASCII as well as hex, a second wiring, a cell past the end, and a row whose port is at none.